When the system cannot create another thread, building the prefetch pipeline throws and the whole job fails, even though the job could finish the work itself. The pipeline should carry on with whatever helper threads it managed to start, or none, rather than failing.

Right now the TPrefetchPipeline constructor starts `threads` helpers in a plain loop, one emplace_back per helper, each running HelperLoop. `threads` is options.threads when count > 1 and 0 otherwise. When std::thread cannot start a thread it throws std::system_error. That escapes the constructor, so a job fails over resource exhaustion when only its parallelism should suffer. The design already lets the job produce items the helpers do not get to, so running with fewer helpers, even zero, is fine. I'll wrap the spawn loop in a try and catch std::system_error only, leaving other exceptions to propagate.

The edge cases are a failure partway through and a failure on the very first helper. In the partial case helpers_ keeps the threads already started. Those helpers run HelperLoop on a half-built object, so the members they use must be set up before the loop. This probably holds, but it needs a check. capacity_ still follows options.threads, which looks harmless. The needed system_error include comes with this. A test should inject a thread-creation failure, both at the first spawn and after some spawns, and check that every item is still produced in order and that destruction joins cleanly.